Moving the selection across a large session is sluggish. The timing summary, which shows the selected segment's start time and the session's total time, walks the whole session in playing order again each time the selected segment changes, even though the grid has not been edited. For long sessions, or ones whose loop counts make the walk long, this makes simply clicking around the grid feel slow. The summary should come back at once while the grid is unchanged, with the same text, the same total and the same conversion error as today, and it should still update as soon as the grid is edited.

Today computeTimingSummary builds a PlayedWalk with LoopRule::LatestStart and Repeats::Counted on every call. It steps through every segment, notes the start of the one whose column + 1 equals s, and catches a ConversionError to report its message. Only after a clean walk does it take walk.elapsed() as the total. The walk depends only on the grid, never on s, so when s alone changes it repeats the same work. With counted repeats every segment is visited once and in order, so the starts collected in that order, indexed by s - 1, give the same answer as matching the column.

I will hold one walk's result, the starts of the segments reached, the total and any error message, in a thread_local kept in an anonymous namespace and keyed by cells.revision(). The summary then looks the start up by index. I treat revision 0 as never cached, because a grid that reports 0 may not have been revised at all, and I would rather recompute than trust it. The obvious other spots for a cache are a member on SessionGrid or on the caller, but this one keeps the function's signature and leaves other callers unaffected. Before recomputing, I reset the cached revision, so a walk that throws partway cannot leave a stale result marked valid.

Edge cases. When s is below 1 or beyond the segments reached, there is no start line, just as before. When a conversion error stops the walk, the starts reached before it still give a start line, and the error is returned without a total, which is also the old behaviour. A test should pin this down. It should call the function with two values of s on the same revision and check both lines. It should edit the grid, check the new revision gives a fresh result, and check an error midway keeps earlier starts but drops later ones.